Decoding is slow when every column is tried on every frame, for example with the token threshold turned off and a wide beam. In that mode each beam grows a child for almost every label, so most word-table lookups go past the short per-node chain and into the table-wide hash index. A profile of this case should show less time spent finding and appending children. Results must stay exactly the same as before, including node ids. Memory use in wide vocabularies must not grow, and vocabularies that can spell a word two ways must keep working.

Today `WordTable::append` is an out-of-line call that always goes through `child`. For the two roots, `child` reads `root_children_` by column. For any other node it walks the chain from `first_child` through `next_sibling`, newest first. Once that chain holds `kChained` children, later ones are looked up in `spilled_` by hashing parent and column. With every column tried, a surviving beam gets a child for nearly every label. Past the eighth, each step costs a chain walk of eight nodes plus a hash probe, and that happens for every beam and candidate on every frame.

For a busy node in a narrow vocabulary, a flat block of `vocabulary_.size()` ints indexed by column is the cheapest lookup. I will keep all such blocks in one `dense_` vector and mark a node as dense by storing a tag below -1 in `first_child`. The tag is -2 minus the block number, so -1 still means no children and `Node` stays sixteen bytes. A node switches when the chain is already full and the column is not in it. At that point I copy the chain into a fresh block filled with -1, add the new child, and retag the node. Because the switch happens at the first miss on a full chain, a node that becomes dense has never spilled anything into `spilled_`, so nothing needs to move out of the hash.

I cap this at `kMaxDenseColumns` (256). Past that, a block per busy node costs too much memory, so wide vocabularies keep the hash index as before. I will leave the chain in place for quiet nodes: most nodes have few children, and a block for each would be wasteful.

The second half of the cost is the call itself. I will move the body to `append_slow` and make `append` an inline fast path. When `spelled_once()` holds, an existing child needs no canonical lookup, so a hit is just one read: either `root_children_[kEmpty]` for the empty word, or the dense block for a tagged node. Any miss, the start root, a chained node, or a vocabulary with two spellings falls through to `append_slow`. New nodes are therefore still settled in one place. `child` also has to check for the tag before it walks the chain, because a negative `first_child` below -1 would otherwise just look like an empty chain. The same work probably calls for a simpler `hash_ints` for the remaining spills, streaming merging in `PrefixSearch`, and a `profile` mode in `compare_builds` so one build can be profiled on the wav2vec2 emission.

Since `add_node` is called in the same order as before, node ids and decodes should match the old build exactly, and `compare_builds check` should pin that down. Unit tests should cover a node with exactly `kChained` children and then one more, a child re-found after the switch, vocabularies of 256 and 257 columns on either side of the cap, the empty-root fast path, and a vocabulary where words can be spelled twice, so that it still goes through the canonical path.